The migration tool has no way to report which version is installed. Its help text also never explains where data goes when no target connection is given. Users and packagers need both to report problems and to find their migrated data without reading the source.

Today the usage text ends at the --help line. The argument loop recognises --help or -h, prints kUsage to stdout and returns 0. Nothing prints a version. The help also leaves the no-target case unexplained: with no --target, the built-in target is chosen. Where no ODBC driver list registers "SQL Server", that target is the SQLite file $XDG_DATA_HOME/brimlow/Pomvale01, which falls back to ~/.local/share, and the eight tables are created on first use. A user cannot learn any of this from the help.

I'll add a --version branch next to the help check, in the same early loop. It prints "brimlow-migrate" plus BRIMLOW_VERSION and exits 0, so it works without a file argument. BRIMLOW_VERSION probably needs to be defined by the build, and I still need to check that it is. I'll also add a --version synopsis line to the header comment, a line in the options list, and a closing paragraph on the default target with a pointer to brimlow-migrate(1). That man page may need the same wording. A test should check that --version exits 0 and prints the expected line on stdout, and that --help still exits 0.